The X11 backend has its own small owner for file descriptors, used for the wake pipe and the clock timer. The file-handling code has a second, separate owner that does the same job. Keeping two copies of this class means they can drift apart and force more maintenance. The X11 backend should use the project's one shared file-handle type, with no change in behaviour.

Today TX11Backend stores wakeRead_, wakeWrite_ and clockWatch_ as TUniqueFd, which is defined in the X11 handles header. That class closes a non-negative fd on destruction and on move assignment, and offers Get. TFileHandle in the file code does the same work, and it also offers Valid, Release and Close. I'm moving TFileHandle into a shared filehandle header under platform/os. Then I can delete TUniqueFd, along with the unistd include it alone needed, and switch the backend over. In the backend source that means CreateX11Backend, which wraps the two pipe ends, the constructor signature, and the clockWatch_ assignment from timerfd_create. The backend header must include the new filehandle header. The file code then picks that header up through its own include. Its path helpers are moving out to a path header at the same time.

Behaviour should hold. Both types treat -1 as empty and close only fds that are 0 or higher. A timerfd_create that fails returns -1 and leaves clockWatch_ empty, just as before, and the comment about kernels without such timers still applies. I still need to grep for any remaining TUniqueFd users and check that nothing relied on it being copyable. TUniqueFd declared a move constructor, so copies were already implicitly deleted. A test should check that the backend still builds and that the pipe ends close exactly once.